The option pages dialog handles an out-of-range radio selection badly. An index past the last button now clears the selection, and it should pick the last button the way the track bar clamps its value. The dialog also opens centred on the main window, and it should open centred on the screen.

Right now setRadioIndex checks the selection only when the index is between 0 and 3. Anything outside that range, including a value above 3, falls into the branch that turns exclusivity off and unchecks the current button. So a value that is merely too large clears the group, and it should not. The track bar limits its value instead, and the group should act the same way. I plan to keep the "none" branch only for negative values, clamp anything non-negative with qMin(index, 3), and check that button. Index 3 is probably the last of four buttons, and that bound needs a look if buttons are ever added.

For placement, showEvent leaves the position to Qt, which centres a dialog on its parent. Before FormShow I want to move the dialog to the middle of the size from ctx_.services->screen. Tests should pin down three things: index 5 checks button 3, index -1 leaves nothing checked, and the dialog's position comes out centred on the screen size.